The app's startup sequence never creates the system tray icon, so the desktop client has no tray presence after launch. Startup should set up the tray as its own logged step. If the tray cannot be created, the app should keep running and only report the failure.

Today bootstrapApp runs init_date_formatting, init_storage, init_user, start_tolvo_api and init_tolvo_vpn_kit through runBootstrapStep, then calls watchFirstClientConfig. A comment there says init_system_tray and the later steps still have to join. I'll add the tray as another runBootstrapStep named init_system_tray, placed after watchFirstClientConfig. That gives it the same start and finish log lines as the other steps. It will await SystemTrayManager::instance().initialize().

A tray failure should not abort startup, so the helper catches everything. It prints the error text to stdout and flushes, rather than letting the exception reach the step wrapper. This matches the earlier choice that the program runs without an icon.

The ordering test for the no-log-collection path has to expect "开始: init_system_tray" and "完成: init_system_tray" after init_tolvo_vpn_kit. It still expects the final "应用启动引导完成". If the tray is unavailable in the test environment, the swallow still produces the finish line.